On machines without a GPU, such as many virtual machines and remote desktops, the app's window is very slow. The web view composites its layers through OpenGL. When that OpenGL is drawn by the processor, or is missing entirely, every composited layer is redrawn in software on each frame, and blurred ones cost the most. Painting without compositing is several times faster there. The shell should notice this on its own and paint the fast way. On real GPUs it should keep the web view's usual behaviour.

Right now runApplication builds the window and the WebKitGTK view and loads the start URL. It never sets a hardware acceleration policy, so WebKit composites through whatever OpenGL it gets. On llvmpipe, softpipe, SwiftShader or a similar software renderer, that means rasterising every layer on the CPU for each frame. So the choice has to depend on what actually renders GL for this window, and it has to be made before the first load. The policy therefore gets set before webkit_web_view_load_uri.

To find the renderer, I realize the window early and ask GDK for a GL context on its GdkWindow. If creating or realizing that context fails, there is no usable GL, so I treat it as software. If it works, I make it current, read GL_RENDERER through epoxy, and match the name against the known software renderer names. An empty or null name also counts as software, since I can't trust it. The context has to be cleared and unreferenced afterwards so it doesn't linger or stay current when WebKit starts. Environment variables or a blanket policy can't tell a VM from a desktop, so probing the real context is the better route. Only the NEVER policy gets set. The Default case leaves WebKit's own policy alone on purpose.

AppDescription needs a compositing field with Auto, Never and Default values, and it defaults to Auto. Test builds need a way to force either path so both can be measured. The minimal comparison shell also needs to be able to turn compositing off, so the numbers line up. A test should check that Never always sets the policy, that Default never does, and that Auto sets it exactly when the probe reports a software renderer or no GL.